The resume dialog decides which answer was clicked by comparing button object names ("reprendre", "annulerReprise"), and it looks up the resume button by name before relabelling it. A renamed button would silently make the dialog misbehave. Answers should be identified by the buttons themselves.

Today makeQuestion creates the « Reprendre… », « Recommencer la liste » and « Annuler » buttons as locals. askToResume finds the resume button again with findChild on the name "reprendre" so it can set its text. reprise_Click compares answer->objectName() against "annulerReprise" and "reprendre". So the string names carry the logic. A typo or a rename would make findChild return null, or would make a click fall through to the restart path, which calls forget on the saved progress. I want Form2 to keep pointers to the resume and cancel buttons, next to resumeQuestion, and compare answer against them directly. The third answer stays the fall-through case.

The object names stay in place because tests or styling probably still refer to them. Those uses need a look. A test should pin down three things: clicking each of the three buttons gives resume, restart (which forgets progress) and cancel (which does nothing). The resume button also gets its formatted text without any lookup.